A long report list that loads its rows page by page can read later pages with different settings than the ones used to pick the rows, for example after the report is edited or a preset like Today moves to a new day. Every page of one search should come from that search.

Today runPagedSearch builds a throwaway HMReportQuery from *myReport just to select the ids and seconds, and it does not call SetDateFields first, unlike runSearch. Each fetchMore call then builds a new HMReportQuery from *myReport and calls slicesOf on it. So if the report changes between pages, or a preset date resolves differently later, those pages are probably read under another query than the one that chose myUnfetched. I will resolve the dates once and keep the query the selection came from, and read every page through it. A std::optional<HMReportQuery> member keeps it by value and is emptied in clearRows. For that, the header has to include HMReportQuery.h and <optional>.

fetchMore should check the kept query, not myReport, so nothing is fetched after the rows are cleared. The runSearch comment gets a small update to say a preset date is set on the row as well as in the query. A test should edit the report between pages and check that the later rows still belong to the first selection, and that fetchMore does nothing after the rows are cleared.